Leaving the level or archetype editor, by Ctrl+Q, Escape or otherwise, always drops the player into the first level, whichever level they were testing when they pressed F5 or F6. Leaving should return them to the level they were playing, so testers keep their place.

Today both LevelEditor::Leave and the exit path in UpdateArchetypeView send ChangeLevelMessage(0) after clearing the level. The editor never records where it was entered from, so the way out is hard-wired to the first level. EntryKeys already reads LevelManager::GetCurrentLevel() at the moment F5 or F6 is handled. That is the place to remember the level, in a new member initialised to 0, and both exits send it instead of 0. I keep 0 as the starting value so a title screen, or an editor opened before any level was played, still leads to the first level.

The edge case is pressing F5 or F6 while already in an editor, or from a screen that is not a playable level. The current value is then kLevelEditor, kArchetypeEditor or some other non-level index, and it must not overwrite the stored level. I only store current when it is below LevelManager::kLevelCount. That assumes playable levels are exactly the indices under that constant, which still needs a look. Probably play-test, which runs from a scratch file and returns through F5, does not pass through this path with a real level index; that also needs checking. The header comment about leaving for the first level changes to match. A test should enter the editor from level N, leave by Escape and by the archetype view's exit, and land on N. It should also check that switching between the two editors keeps N, and that entering from a title screen still goes to level 0.